When a read or write is asked to keep the store still and settle first, and some other file already sits under a name beside the store, Zelvorin can finish or throw away a half-done settle before it notices that file and refuses. The refusal also reads differently depending on which kind of read or write was asked. Any read or write should refuse, with one message, before anything beside the store is touched, because the engine would write into that file. A settling folder that is not there should not be discarded either.

Today `WhileHeldStill` checks `fw::Database::OtherFileBeside` only in the branch that does not settle. When `beside` is `KeepThenSettle`, it leaves that check to `SettleBeside(file, Again::Press)`. But `SettleBeside` first looks at the settling folder. If that folder is a real directory owned by this user and carries `ReadyMark`, it checks the copy again and, if that holds, goes on to `finishSettle`. Otherwise it calls `discardSettling`. Only after that does it look for another file. So a stray file beside the store can be written into or around before the refusal comes, and the refusal comes through `stopped(...)` rather than the "Zelvorin leaves it as it is" failure.

The cleanest fix is to make that check the first thing `WhileHeldStill` does once the file exists, for every `Beside` mode. One message then covers both paths, and nothing beside the store moves first. I don't want to move the check to the top of `SettleBeside` for every caller. A start has to stop on another file whatever lies there. A read or write's connection refuses such a file anyway, so inside `SettleBeside` I only need to look when there is something to settle. For `Again::Start` the check stays before `UnfinishedChangeBeside`. For `Again::Press` it moves after an unfinished change is found. I'll wrap the lookup in a small lambda so both positions share it. Under `WhileHeldStill` the Press-side check is now a repeat. I still need to look at whether any other caller passes `Again::Press` without the up-front check, since for such a caller it is the only guard.

While in `SettleBeside`, I also want `discardSettling` to run only when `lstat` finds something at the settling path. A finished settle returns early. A folder that is not ours, not a directory, a link, or unready is still discarded. When nothing is there, the call is skipped. One edge to keep in mind: `lstat` failing for a reason other than absence now skips the discard too. That seems acceptable, since nothing could be removed through a path we cannot even stat.

The failure text in `WhileHeldStill` stays word for word the same, only earlier. The `failed` lambda that prefixes `settled` is unaffected, because no settle has happened when this refusal fires.

Tests should pin down four things. First, with another file beside the store and a ready settling folder present, a `KeepThenSettle` read or write fails with the "move it away, then try again" message and leaves both the folder and the store untouched. Second, a start still stops on another file even when no unfinished change exists. Third, a direct `Again::Press` settle with another file but no unfinished change returns an empty string. Fourth, with no settling folder at all, nothing is discarded and the normal path continues.